When a download pass ends, the window gives no clear account of what went wrong. Pictures that could not be fetched or written are counted in the overall tally, but nothing records which picture failed or which album it belonged to. The caller of an album download also cannot tell how many of that album's pictures failed. I want each failed picture's address and album name recorded for the run, and I want each album download to report its failed count. Then the end of a pass can name the albums with failures, so users know what to retry.

Today `DownPicFunc` returns nothing. Each slot in `SlotLoop` passes the picture's outcome to `run->tally->Picture` and bumps `run->finished` under the run's lock. The coordinator waits for the album to end or for the stop flag, sets `closing`, and leaves. A failed picture counts as finished just like a good one, so the only trace of the failure is a number in the shared tally. The worker has no album name, and no count survives the call. The caller, which now wants to name albums with failures and say how many pictures were lost, has nothing to work with.

I'll pass the album name into `DownPicFunc`, defaulting to an empty `QString` in the declaration so other callers keep compiling, and store it in `AlbumRun`. I'll store the state's `Report` there too, as a `shared_ptr`, for the same reason the tally is held: late workers may outlive the window's state after a stop. The name goes through `Own`, probably a deep copy in the spirit of `OwnCopy`, so the worker threads hold nothing tied to the caller's string. On a failed outcome, the slot calls `report->PictureFailed` with the first line of the picture's address entry (split on "\r\n", since an entry may carry more than the address) and the album name. That call happens before the run lock is taken, so I still need to check that the report guards itself across threads. Under the lock, the slot then adds to a new `failed` counter next to `finished`.

When the coordinator closes the run, it computes the return value under the same lock: `failed` plus `count - finished`. Pictures that never finished count as failures, because the coordinator has already left. That covers a slot that could not start its thread, and pictures still pending after a stop. This matches the wording I'm putting in the header: after a stop, those not finished. A worker that fails after `closing` still reports to the shared report, but it no longer changes the number already returned. With no slots at all, the function returns 0 early, as before.

I could return the failures from the tally snapshot instead. But the tally spans the whole pass, not one album, and it carries no addresses. A per-run counter is the smallest change that gives a per-album answer. On the calling side, `DownloadAlbum` becomes an int: the failed count, or -1 when the coordinator thread cannot be created, which replaces the old false. The pass starts the report, hands in the album's `strName`, and writes the status and the failed-albums line at the end.

Tests should use a fetcher that fails chosen indices. They should check that the return value equals the number of failures, and that the report gets each failed picture once, with the first address line and the right album name. A stop partway through should return failures plus unfinished pictures. An empty job should return 0 and report nothing. An all-good album should return 0 with no report entries.